When the user closes the main window with the Chiudi button or with Escape while typed data is still unsaved, two questions come one after another: first whether to save the changes, then whether to close the program. The second question is redundant once the user has already decided about the changes. There is also no clean way to back out. Closing with unsaved data should ask only about the changes, offering Salva, Non salvare and Annulla, with Annulla keeping the window and data as they are. Only when nothing is unsaved should the user be asked whether to close.

Today the test closes twice. Once it uses cmdChiudi and answers "&Non salvare" and then No. Once it uses Escape and answers "&Non salvare" and then Yes. At the end it compares `visti` against both questions, twice over. That pins down the double prompt I want to remove. The closing logic itself is in the form code, which also needs a look and a change: when there are unsaved changes, the save question alone has to decide whether the window closes. The close question should appear only when nothing is pending.

For the test, I prefer a small table of cases over more copy-pasted blocks. Each case holds the answers to feed `Rispondi`, the single question expected, and whether the window ends up closed. The cases are Annulla (stays open), Non salvare (closes), Salva with a file path (closes), then, with the data now saved, No (stays) and Yes (closes). An odd/even index switches between Escape and cmdChiudi, so both paths meet both kinds of question.

Each iteration has to start clean. It calls `frm->show()`, activates the window and waits for it, as a window manager would, so that Escape reaches the form. It clears `visti` so the comparison holds exactly one question. After every case, `pagina()` must still be 2. Saving needs a real path, so I use a `QTemporaryDir`; that file lands in the recent-files list, which the file test probably counts. So I remove the "recenti" key from the app's pianoamm.conf under `AppConfigLocation` before going on.

One more thing follows from the Salva case: the data is saved by the time the final title-bar-cross check runs. That check says the cross asks only about the changes, and it needs real unsaved changes to mean anything. So I step back twice with cmdIndietro to the page with txtData, type a new date, answer "&Non salvare", and expect `close()` to succeed. The check that every message is at least as wide as its title stays in place.